The template code keeps its own private helpers for reading environment variables and finding the user's home folder, including a passwd lookup for when HOME is unset. Other parts of the editor probably need the same lookups. These helpers should be shared in one place, so that home and environment resolution behaves the same everywhere and the template folder resolution keeps working as it does now.

Right now this file defines these two helpers, alongside Entries, in its anonymous namespace. Environment wraps std::getenv and returns an empty string when the variable is unset. HomeFolder tries HOME first and otherwise falls back to getpwuid(getuid()). That is why the file pulls in pwd.h and unistd.h. UserTemplateFolder uses them in order: STYLEWICK_CONFIG_DIR, then XDG_DATA_HOME only when it is an absolute path, then the home folder. The POSIX-specific lookup should live in a common helper and not in each consumer.

I am moving these into shared functions, EnvironmentValue and HomeFolder, with the same semantics: an empty string for unset, and the same HOME then passwd fallback. Then I am deleting the local copies and the POSIX includes here. The declarations have to be reachable from this file, so I need to confirm that templates.h, or something it includes, now provides them. Any other file that had its own copy should switch over too. Tests should pin the precedence: the config-dir override wins, and a relative XDG_DATA_HOME is ignored. They should also cover that an empty home yields an empty result, and that an unset HOME still resolves through the passwd entry.